The X-macro that lists every ODBC driver-manager function the program calls is unreadable. The formatter has packed many entries onto each line and indented each continuation deeper than the one before, so it is hard to see which functions are listed, and adding or removing one produces a messy line-wide diff. The list should show one function per line. Running the project's formatter again must not re-wrap it, so that the list stays easy to review and edit.

KV_FUNCIONES_ODBC is an X-macro. It expands X once for each driver-manager entry point, from SQLAllocHandle through SQLCancel. Administrador then uses it with KV_PUNTERO_ODBC to declare one function pointer per call, typed by decltype(&::f) and set to nullptr. Its current form is what clang-format produced. It treats the chained X(...) invocations as one expression, packs several onto each line, indents each continuation deeper, and aligns the backslashes far to the right. The expansion is correct, but it is hard to read, and any edit reflows whole lines.

I am going to rewrite the macro with one X(name) per line, each ending in a single backslash, and fence it with clang-format off and on comments. Reordering or realigning the entries by hand would not hold, because the next formatter run would undo it. Changing the formatter configuration project-wide is heavier than this one spot needs. The entries must keep their exact order and names, all 28 of them. Only the last one, X(SQLCancel), has no trailing backslash. A stray space after any backslash would break the continuation.

The semantics should not change. Every expansion site, KV_PUNTERO_ODBC and probably a loader that resolves each symbol by name, still gets the same sequence. A normal build is the real check: it fails if a name is misspelled, because decltype(&::f) needs the declaration. I should also confirm that running clang-format leaves the block as it is.